Allocating the model state takes far too much memory on large models. The material history arrays are always sized for 200 layers and 200 triangles, even when no section uses that many. The solver workspaces are sized at LIW entries although the sparse solver in use never touches them. The node row block reserves 10·ndofp rows against every equation. On big meshes this adds up to gigabytes of zeros and can exhaust memory. Each array should be sized by what the model actually uses, and the results must not change.

Right now allocate_state starts the layer and triangle extents at 200 and only raises them by scanning ncamadas and nelsec. The point extent is at least 10. So hisc1, hisc2, dano and eref_c, and the frame history arrays hisp1, hisp2 and eref_p, all get a 200 extent in a dimension that is multiplied by nel or nelp and by the quadrature sizes. iw27 and w27 get LIW entries each. krow starts at nb = 10*nd rows by ndof columns. Every one of these grows with model size, and most of the space is never written.

The fix is to size each array by its real need. For layers and triangles I take the maxima that the section readers keep, c.scs.maxcam and c.fcs.maxtri, clamped at 0 so a model with no shell or no frame sections still allocates. I use these instead of rescanning ncamadas and nelsec. The capacity of 200 was only a floor, and the section readers already refuse a section beyond it, so the maxima can never exceed it. The points per triangle become max(m.npga, m.npgb) without the floor of 10. The header comments on those arrays also have to change to maxcam, maxtri and the quadrature point count. I should still check that every indexing loop over those dimensions runs to the real counts and not to 200 or 10.

iw27 and w27 can be allocated empty, because the solver keeps its own workspace. LIW itself has to stay, since it is probably still passed or reported somewhere, so I keep the field and only stop allocating storage for it. krow starts at 0 and takes the largest ndofn. That is 7 at a shell node and ndofp or more at a frame node with joints. A model with no ndofn would then give a zero-row krow, which is probably fine, but worth a look. The sf/dsf branch that reallocated when the extent differed from nne can go away. The model reader already allocates those arrays before the section readers run, so here I only clear them. I need to confirm that the reader really does this on every path, restarts included.

The tests should build shell, frame and mixed models with real section files: two shell section types, one with three layers, and frame sections with several triangles each. They should then check that the history extents equal maxcam and maxtri, that krow's row count equals the largest ndofn, and that iw27 and w27 are empty. They should also confirm that analysis results match what the oversized allocation gave.